Finding an element by name has its rules for the name scattered. FindElement and FindChildElement each check the name themselves: a null or empty name means "any element", and an absolute or malformed name finds nothing. FindAmong, the shared sibling search, has no such rules. Any caller that reaches it directly can get different results for the same name. The name rules should live in the one place every lookup goes through, and the results of today's two lookups should not change.

Today FindElement and FindChildElement each compute the same PathKind: Any for a null or empty name, and otherwise whatever CheckPathSyntax says. Each returns false for Absolute or Invalid, skips the search for Any, and calls FindAmong only for a real name. FindAmong walks the siblings from the candidate by nextSibling and reads the name without checking it first. So the rules are copied in two places and missing from the function that does the matching. Any other caller of FindAmong, probably FindMainCandidate, needs a look to see whether it relies on getting these rules for free. I'll move the PathKind computation to the top of FindAmong. Absolute or Invalid returns 0, Any returns the candidate unchanged, and a real name goes on into the existing loop. Both callers then just call FindAmong on their starting entry.

The behaviour of the callers stays the same. A found value of 0 already makes them return false, which is what they returned before for a rejected name. For Any with no sibling, the candidate is 0, so "nothing found" comes out as before. The header comment on FindAmong should state this contract. Tests should call FindElement and FindChildElement with a null name, an empty name, an absolute path and an invalid name, both at the start and in the middle of a sibling run. They should also call FindAmong directly with the same names.